CheckGaps takes the vertex naming as a bare int, where 0 means "界址点" and anything else means "拐点". Callers pass magic numbers, and a reader can't tell what 0 means. The vertex kind should be a named, type-checked choice so that calls say what they mean.

Right now CheckGaps takes an `int kind` and names a vertex "界址点" when kind is 0 and "拐点" otherwise. Four callers pass a literal 0: CheckZDKongXi, CheckTBKongXi, the gaps bench driver and the benchmark. CheckKongXi passes whatever number the user picked for the class. The header comment has to explain what the integer means, which tells me the parameter itself says nothing. I'll add a scoped enum with kBoundaryPoint = 0, kPatchCorner = 1 and kHouseCorner = 2. The values match the numbers CheckKongXi offers, so in that one place a static_cast from the user's choice stays correct.

The behaviour must not change. kBoundaryPoint still gives "界址点" and every other kind gives "拐点", so the comparison becomes `kind != GapVertexKind::kBoundaryPoint`. Every call site with a literal 0, including the bench and the benchmark, has to be updated or it won't compile. A test should check that the findings text still says "界址点" for kBoundaryPoint and "拐点" for the corner kinds.